The simulation stages still reach straight into the table-file machinery. The model's service slot holds a table cache, and a stage such as the cruise control gets the road load by naming a table file and a column. Because of this, no stage can run without real table and cycle files on disk, and tests cannot hand the model a made-up car or drive cycle. The stages should instead ask "the car" and "the drive cycle" for what they need. The program answers from its files, and a test can answer with anything it likes.

Today the model's state header has a Services struct just before Model. It holds a clock, a notice callback and a shared pointer to a TableCache, which is only forward-declared from tables/lookup.h. Stages get table values by calling TABR1 with the model, a file name from the settings, a column tag and a lookup mode. The cruise control's road load, for example, is TABR1(m, c.Tford, "1", 'i', 1, sum / 2.0). So the physics code knows which file and which column hold which quantity, and the only way to feed it values is to put files on disk.

I want the stages to depend on an abstraction of the car instead. In the services I'll replace the table-cache pointer with a shared pointer to a Car, still called Tables, and add a second pointer for the drive cycle. The cruise control then asks m.svc.Tables->RoadLoad(sum / 2.0). Everything that knows about files goes to a persist layer. There, MakeTableCar builds a car from the settings, MakeFileCycle builds the cycle, and AttachFiles hands both to the model. One alternative is to keep TableCache and put a virtual interface on it, but that would still tie the stages to a cache of files. Another is to forward-declare Car the way TableCache was declared, but stages call through the pointer and need the full type anyway. So the header will include sim/car.h, which probably also declares DriveCycle, since the cycle pointer needs it.

The file objects also move. The cycle reader's open file was declared inline as std::shared_ptr<struct CycleFile>, with a comment saying tables/cycle.cpp owns it. The result file was forward-declared as a struct just above RecordingState. Both now live under formats/ as classes. I'll forward-declare CycleFile and ResultFile as classes near the top of the namespace, with comments pointing at their headers. That keeps the class-key consistent with the definitions and avoids the mismatch warnings some compilers give. The state header still doesn't need either complete type, because shared_ptr is fine with an incomplete one. The cycle reader and the result writer in persist/ include the full formats headers themselves.

Some edge cases need care. Nothing in the services sets a default car, so a model whose Tables or Cycle was never attached will dereference a null pointer on its first lookup. The program has to call AttachFiles before it runs, and tests have to install their own stubs. The file-backed car keeps a reference to the settings and reads the file names at each question, so the model must not move after attaching. InvalidateTables takes over the job of making an edited table count at the next lookup.

Beyond this header, every stage that calls TABR1 or includes tables/lookup.h needs the same rewrite as the cruise control, which also drops sim/common.h in favour of formats/numbers.h. Other stages I still need to check one by one. I'll also let the formatter realign the trailing comments in SimState and RecordingState. That changes layout only, no values.

A test should build a model with a stub Car whose RoadLoad returns a known number at a known speed. It should then check that CruiseResistance equals that value at the mean of Speed and TargetSpeed, plus VehicleMass times 9.81 times Slope over 100. A second test can attach a stub DriveCycle and check that the cycle stage works with no files present at all.